The change report gives timeline positions as raw offsets from the sequence's start. An editor cannot find those spots in Final Cut Pro, which displays timecode counted from the sequence's start timecode at its frame rate, and in drop-frame when the sequence uses it. Positions should be readable as that timeline timecode whenever the frame rate is known.

The document object already holds the sequence and resources elements. The sequence carries `format`, `tcStart` and `tcFormat` attributes. Its frame rate sits on the matching `format` resource as `frameDuration`. What is missing is a method that turns a report position into the timecode the editor sees. I'll look up the format whose `id` equals the sequence's `format` and read its `frameDuration` as the rate. Then I'll parse the position and `tcStart` as exact times, add them, and format the sum with the existing helpers in exacttime.h. Drop-frame applies only when `tcFormat` is exactly "DF". Using exact rational times instead of floating seconds avoids rounding drift on 29.97 and 23.976 rates.

The method returns nullopt in several cases: no sequence or resources, a missing or unmatched format, an unparsable `frameDuration`, an unparsable position, or a missing `tcStart`. Treating a missing `tcStart` as zero might be kinder, but I'll leave that for now. The header needs a declaration and a comment. The relink report code probably needs to call the method later. Tests should pin a non-zero `tcStart`, a DF 29.97 sequence, an NDF 25 sequence, and the nullopt cases.